On a system where file names are case-sensitive, the launcher skips linked pictures and the About logo when the file name's letter case differs from the one it expects. This happens with templates or launchers made on Windows, such as dExam1_imgLogo.GIF. The launcher already finds its other data files in any letter case, so pictures should be found the same way. The exact name should still come first.

Separately, the rules for which launcher prefixes are refused should be shared with the other tools. That way the launcher and the editor agree on what counts as a bad prefix.

Today loadLinkedImages passes layout.linkedImage(control->name(), ext) straight to decodePicture for each of ".gif", ".jpg" and ".ico", and does the same with layout.aboutLogoFile(). Those paths carry exactly the letter case the layout builds. On a case-sensitive filesystem, a picture saved as .GIF, or with a differently cased prefix, is simply not opened, and the control keeps no picture. The data files already go through findDataFile, which tries the exact name first and then any case. I wrap both picture paths in it rather than lowercasing names or listing the dep folder here. That keeps one lookup rule for everything the launcher reads. The loop order stays as it is, so a later kind still wins (.ico over .jpg over .gif), and a file that does not decode still changes nothing. I still need to check what findDataFile returns when nothing matches. Probably it is the original path, so decoding fails quietly as before. The editor side is changing in step: applying a linked image now removes the control's other pictures in any letter case. Otherwise the launcher could pick up a stale Std_imgLogo.ICO beside a new .jpg.

The prefix check in readPrefixFile uses a private prefixFault in an anonymous namespace. It returns a reason string for a path separator (either slash) or for "..". Other tools need the same judgement, so I move it into core/names.h as launcherPrefixFault, which returns a NameFault, with launcherPrefixReason producing the text. The message box and the call to endProgram(1) stay the same. I should check that the shared reasons still read sensibly after "in its prefix file".

Tests should cover several cases. A dep folder holding only an upper-case .GIF picture must show it. When both the exact name and another-case variant exist, the exact one must win. The About logo must be found in another case. Prefixes with "/", "\\" or ".." must still stop the launcher with its message.